The playlist fuzz target starts from an empty or hand-kept corpus, so it has no realistic M3U files to mutate from. The playlists the reader's tests already exercise are the ones worth seeding: extended headers, mixed line endings, a byte-order mark, backslash and absolute paths, web addresses, and a long list. The fuzz seeds and the tests should stay in step. The seeds need the target's leading option byte before the file's bytes. There should be an opt-in way, through the GLIMMERLY_WRITE_FUZZ_SEEDS environment variable naming a folder, to write those seeds out from the test run.

The playlist reader tests today check line splitting through PlaylistLines and failures of ReadPlaylistFile on a missing path and on a folder. Nothing ties them to the fuzz target's corpus under fuzz/corpus/playlist-fuzz. The target reads its first byte as options and the rest as the playlist. Any seed therefore has to carry that prefix, or the fuzzer will read the first real byte of the file as options. I want one source of truth. That is a small table in the test file of (file name, bytes) pairs, each starting with an option byte: '\0', '\1', '\2', '\3' and '\x09'. The exact meaning of those bits lives in the fuzz target and still needs a look, so I only pick a spread of values.

A test over that table does two jobs. First, it runs every seed's body, with the option byte stripped, through ReadPlaylistTracks against a fixed base folder and a predicate that accepts names ending in ".mp3". This pins two behaviours. Only the web seed yields no tracks, because it holds a URL, a file:// address and a bare folder name. No track returned from any seed contains "://". I avoid asserting exact track lists here, since the other tests cover resolution. Second, if GLIMMERLY_WRITE_FUZZ_SEEDS names a folder, the test writes each seed there in binary mode so the option byte and CR/LF survive. That keeps the corpus reproducible from the tests, not edited by hand. Generating the seeds from a separate script was the other choice, but it would drift from what the tests actually check.

Edge cases I put in the seeds: a UTF-8 byte-order mark with spaces around the name, a lone CR as a separator, leading backslash and slash paths, a Windows drive path, and a blank line inside an extended playlist. I need <cstdlib> for getenv and <fstream> for the writer. The corpus files themselves get produced by running the test with the variable set.